None of the properties that the settings store exposes to QML are marked final. The QML tooling therefore has to assume that some subclass might shadow them. That gives up compile-time type resolution and direct property access for every binding that reads a preference, such as hover delay, clock, battery, HUD, shelf, background style and island position. The class can never be subclassed, so this assumption is just lost work.

The store's declared properties should state that they cannot be overridden, so the QML compiler and linter can treat them as fixed. This should match the other view-logic objects being brought in line at the same time.

SettingsStore is declared `final` in C++, is registered with QML_ELEMENT, and is marked uncreatable from QML. It declares roughly twenty Q_PROPERTY entries, from hoverDelay through islandPosition. Each has a READ, a WRITE and a NOTIFY signal. None carries the FINAL attribute. Settings panes and the island probably bind to these properties throughout.

The cause is that the QML type system learns about a property only from moc's metadata, not from the C++ class specifier. The `final` on the class means nothing to qmllint or qmlsc. A property without FINAL may, as far as the tooling knows, be redeclared by a derived type registered elsewhere. The compiler then has to resolve it by name at run time and cannot commit to its C++ type. The store is central and read from many bindings, so the cost is widespread, and it is easy to fix.

I am adding FINAL to every property rather than only to the ones I suspect are hot. A partial set would leave the same question open for the rest, and would invite inconsistency as new preferences are added. The class-level `final` already guarantees no subclass exists, so FINAL on each property commits to nothing new. I am not removing the WRITE accessors or making anything CONSTANT. These are user preferences that change at run time and must keep notifying. The one thing that changes in meaning is that redeclaring any of these names in a derived type is now an error, and that is exactly the guarantee wanted.

Appending the keyword pushes several declarations past the line limit. These include preferredDisplayID, showStatusInCompact and islandPosition, so I will rewrap them the way the formatter wants. For preferredDisplayID that means moving the property name back onto the Q_PROPERTY line and breaking before the notify signal. showStatusInCompact moves into the open-parenthesis form instead. The doc comments must stay attached to the property they describe. The "Empty string in QML means automatic choice" note in particular must still sit directly above preferredDisplayID after the reshuffle, and the comments above preferredPlayer, ignoredPlayers and islandPosition must stay in place too. Every accessor, setter and signal name stays identical, so no QML file has to change.

Beyond this header, the same treatment belongs on the other QML-facing objects so the codebase is uniform. That includes the clipboard, shelf, shelf preview and now-playing presentation classes, and the settings view logic. The settings view logic is also gaining a selectedPaneTitle property and a pane model, and replaces its QVariantList display choices with a label list. That is separate work that happens to land alongside this one. I still need to check whether any QML file or test declares a type deriving from SettingsStore and redeclares one of these names. The class-level `final` makes that unlikely in C++, but a QML component wrapping it could still try.

A test should pin down the metadata rather than behaviour. It should iterate over SettingsStore's staticMetaObject, from its own property offset onward, and assert that QMetaProperty::isFinal holds for each entry. That way a future preference added without the keyword fails immediately. The existing round-trip tests for each setter and its change signal should keep passing unchanged. A clean run of the QML linter over the settings and island components would confirm the tooling now accepts the bindings without the unqualified-access fallbacks.